The board can only be played with the mouse today. Players want to move a visible cursor over the gem field with the arrow keys or a game controller and choose cells with it, the same way a click does. The cursor has to sit exactly over the cell a click would pick, in both the windowed and the full-screen layout.

This header already has cellAt, which maps a window pixel to a board cell through CellGrid's pitch, columnShift and rowShift, and it returns NoCursorCell when the pixel falls outside the board. Nothing goes the other way, from a cell to its square. The overlay layout needs that square to draw a keyboard-cursor sprite. I will add a small inline cellPlacement that inverts cellAt's arithmetic: left is pitch times (column + 4) minus columnShift, top is pitch times (row - 1) minus rowShift. It then flips top into the overlay's bottom-up space using the layout height. Putting it beside cellAt keeps both mappings in one place, so they cannot drift apart.

Elsewhere, layoutKeyCursor builds the sprite from this placement, and the board rules split out boardClickRules so that a key press can act like a click. The test should walk every pixel of the cursor ring in both layouts and check it against cursorCellAt. The field's outermost pixels pick no cell, so the test can only require that the ring's middle pixel maps to the cursor's cell, and that any pixel which picks a cell picks that one. The ring should be 54 pixels square in the windowed layout and 67 in full screen.